The menu test builds its own copy of the clock's menu tree by hand: File with preferences and quit, Window with the three sizes. That copy can drift from the menus the program really ships, so the test may pass while the real menu bar is wrong. The test should exercise the program's actual menu bar, so that it checks the real names, roles and shortcuts. It must still cover an item whose text contains "&", to make sure that character shows as literal text and is not turned into a mnemonic.

Right now the test file has a small `Item` template that creates a `platform::MenuItem`, or a subclass such as `PrefsMenuItem` or `QuitMenuItem`, and fills in Name, Text, KeyboardShortcut and AutoEnable. `ClockMenus()` uses it to put together a `platform::MenuBar` with a FileMenu holding prefMenu and FileQuit ("Cmd+Q"), and a windowMenu holding halfMenu, NormalMenu and largeMenu. largeMenu's text is set to "大 & more" only so the ampersand case gets tested. The Qt test then finds the actions by object name and checks the roles, the shortcuts and that the "&" is escaped.

The trouble is that this tree is a second copy of the app's menu definition. If the real bar renames an item, drops the preferences role or changes a shortcut, the test keeps passing. I want the fixture to be the app's own menu bar class, `MenuBar1` from "app/MenuBar1.h". The test already looks up prefMenu, FileQuit and largeMenu by name and expects Cmd+Q and Cmd+3. So I am assuming those names and shortcuts match what `MenuBar1` builds, and I still need to check that its constructor produces them, including the PreferencesRole and QuitRole subclasses.

The real largeMenu's text is probably just "大", with no ampersand, so using it loses the mnemonic check. I could edit the text of the real largeMenu in the test, but that would make the test depend on mutating a real item and would blur what it checks. It is cleaner to leave the real items as they are and add one extra plain `platform::MenuItem`, "moreMenu" with text "大 & more", under windowMenu, found through `FindByName`. The test then checks that largeMenu's text is exactly "大", and that moreMenu's text is escaped to "大 && more". `FindByName("windowMenu")` must not return null, or the fixture dereferences a null pointer. Since the test depends on that name existing, a crash there would at least make any drift obvious.

The plain `MenuItem` test that checked `Child` versus `FindByName` depth and appending nullptr depended on the hand-built tree's exact structure, such as FileMenu having exactly two children. Against the real bar, that child count is a guess. It is really a unit test of `platform::MenuItem`, not of the clock's menus, so I will remove it here. It probably belongs in a test file for the platform menu itself, and I should check whether similar coverage already exists there. The extra item gets no shortcut and AutoEnable stays at its default. The test only looks at its text, so those defaults do not matter.

The test needs to pin down that all four actions exist, including the new moreMenu. Roles and shortcuts on prefs, quit and large still come from the real definitions. prefs still has no shortcut. The escaping holds on the added item, and the real large item's text is exactly "大". The build for this test target also has to be able to include and link the app's menu bar header, which may need a build-file change.